When a key is pushed to this device, the notification offering it names the sender by the profile name that sender chose. A nearby device that is not a friend can therefore pose as anyone. The push payload can now say whether the sender is a friend. When it says the sender is not one, the offer should make that clear, both in the notification text and in the question the notification opens. Friends' offers should read as they do today.

Today onReceive only pulls the key out of the payload and hands it to onReceiveKey. The lookup runs through QueryKeyTaskManager and comes back later. showNotification then builds its text from userInfoFor(keyInfo), and userInfo.from is simply the name in the key record. By that point the payload is gone, so nothing tells whether the push came from a stranger. The simplest option would be to carry the flag through onReceiveKey and the task manager. That would widen an interface shared with other callers. Instead I'll have onReceive remember the key when "afriend" is present, is a boolean, and is false. showNotification then asks whether its key is remembered, removing it if so, and rewrites from with the "push_from_1_not_a_friend" format. Because the rewrite happens to userInfo itself, the "afrom" passed on to the question carries the same wording as the alert body.

The lookup answers arrive on the main thread, but onReceive may not, so the remembered keys sit behind a mutex. A lookup that fails never reaches showNotification, so its key would stay remembered forever. To stop that, I keep a deque capped at kRememberedStrangers and drop the oldest entry when it is full. Each key is taken once and then removed.

A test should cover four cases: afriend false, true, missing, and a string "false". Only the first should produce "Courier, a nearby device that is not a friend", and it should appear in both the alert body and afrom. The header needs the new includes, the member, and the doc text describing "afriend".